The mic-curve test for the switched-off case reads the last recorded polyline in a way that can touch freed memory, or undefined memory if nothing was drawn. It should hold the recorded polylines safely and fail cleanly when none exist, so the test is reliable.

In SwitchedOffIsGreyAndSilentPointsLieOnTheBorder, the test binds `const Polyline& curve` to `polylinesOf(c).back()`. polylinesOf probably returns its polylines by value, so the vector is a temporary that dies at the end of that statement. That leaves `curve` dangling while the test checks `curve.pen.colour` and walks `curve.points`. If drawMicCurve records no polylines at all, `back()` on an empty vector is undefined behaviour rather than a readable failure.

I keep the result in a local `std::vector<Polyline>` named `lines`, which needs `<vector>` included. I then `ASSERT_FALSE(lines.empty())` before taking `lines.back()`. An ASSERT rather than an EXPECT matters here, because the test has to stop before dereferencing. The later checks stay the same: the grey pen, and counting points on row 19. Other tests that call polylinesOf in the same one-line way probably have the same lifetime problem and need a look.